The refresh command in the print preview window does nothing today. When the data behind a report changes while its preview is open, for example after switching the car filter, pressing refresh leaves the old pages in place, so the user is looking at a stale report. Refresh should prepare the report again from the current data. It should keep the user on the page they were viewing when that page still exists, and move them to the last page when the new report is shorter. It must not show any error messages along the way.

TrpPreview::PrepareAgain is only a placeholder right now. Its body is a comment saying it will be wired to the band engine later. RefreshReport probably routes through it, so a refresh leaves the stored pages and the page count untouched. The fix is to have PrepareAgain call FReport->PrepareReport(true). Passing true probably marks this as a refresh, so the page store is cleared and filled again. Init should then see FRefreshing and keep the control as it is until the new pages are in, instead of resetting it to page one as a first preparation would. I still need to check that Init really keeps the page when the count allows, and moves to the last page when it shrinks below the current one.

I prefer this to rebuilding the preview form or reopening the window. Those would lose the user's place and flicker, and the refresh flag already gives the engine a way to tell a fresh run from a repeat.

The edge cases are the two page positions. If the page is still in range it should be kept. If the page is beyond the new count, the control should go to the last page. The filtered data also has to be what gets reprepared, so the refresh must read the current dataset rather than a cached copy.

On the test side, I want the print helper to accept an optional callback that runs while the preview window is visible, before it reads the status and presses Esc. The default stays empty, so existing tests are unchanged. The new test builds 100 rows: 90 "Lada" and 10 "Volga". The existing test shows 100 rows make three pages. The test sets page 2 and refreshes, then expects page 2 of 3. Next it sets page 3, filters ComboBox2 to "Volga", calls ComboBox2Change and refreshes. It expects one page, the control on page 1, and the status "Page 1 of 1". It also checks that the page shows ten Volga rows and that no dialog messages appeared.